Arcs with a large radius and a small sweep come out too long: the flat curve runs a few pixels past the points where it should start and end, so it no longer meets the lines or marks drawn at those points. Arcs should start and end exactly where the given start and end rays cross the ellipse, and start and end on one ray should still draw the whole ellipse. Separately, the font rendering cache lives privately inside the canvas source. It should stand on its own so the canvas keeps only the painting, and text output must look exactly as it does now.

Today `QtCanvas::arc` turns the start and end points into angles in degrees. It computes the sweep modulo 360 and then calls `painter_.drawArc` with both angles rounded to sixteenths of a degree. A zero sweep becomes the full 360 × 16, and any other sweep is clamped to between 1 and 360 × 16. For a small ellipse a sixteenth of a degree is nothing. On a flat arc of a large radius, though, that rounding moves the end of the curve along the circumference by several pixels, so the arc overshoots its end points. The error is in the API's units, not in my angle computation.

Instead of drawing with `drawArc`, I build a `QPainterPath`. I call `arcMoveTo` at the exact start angle, then `arcTo` with the exact sweep, and then `drawPath`. Both take doubles in degrees with the same counter-clockwise convention as `drawArc`, so the geometry stays the same apart from the rounding. The whole-ellipse case becomes a sweep of 360 when the sweep is zero. I also drop the clamp to a minimum of one sixteenth, so a very small but nonzero sweep is now drawn at its true, tiny length rather than being widened. One thing to check: `drawPath` fills the path with the current brush, and `drawArc` never did. If `painter_` can hold a brush other than none when `arc` is called, an open arc path would get its chord region filled. I need to look at how the brush is set in this class before relying on this.

The second part is structural. The `Face` and `Tint` structs, the face cache with its `qAddPostRoutine` cleanup, the CP1252-to-Unicode table and the `mix` blend all sit in the anonymous namespace and as nested types of `QtCanvas`. They make up a self-contained glyph cache, and the canvas only needs its interface. I move them into their own unit as `GlyphFace` and `GlyphTint`, with `glyphFaceFor` in place of `faceFor` and `mixRgb` in place of `mix`. Only `kMaxPenWidth` stays local here. The header drops the public nested declarations, forward-declares the two new types, and retypes `face_` and `tint_`. That unit probably also needs adding to the build files, which I still need to check.

What the canvas uses from the cache must carry over unchanged: `ink`, `mask`, `overhangs`, `tint`, the advances and the cell metrics. The same goes for their behaviour. That means rendering a mask lazily, splitting ink into inside-box pixels and `outside` overhang pixels, keeping at most 8 tints per face, clearing the face map at 32 entries, and releasing fonts before the application object goes away. `drawCells` only changes its type names and calls `mixRgb` for overhangs. `setFont` calls `glyphFaceFor`.

Edge cases: start and end on the same ray must still give a full ellipse, and the arc must not collapse to nothing. Degenerate rectangles with zero width or height should behave as before, which needs a check with path arcs. Clipped and unclipped text paths, and characters with overhangs such as "W" or "j", must match what they produced before.

Tests should pin down the following. First, a flat arc on a large ellipse puts no ink beyond its start and end points. Second, equal start and end rays draw the complete ellipse. Third, a quarter arc on a small circle still matches the expected pixels. For text, comparing rendered labels before and after the move, including overhanging glyphs and a font too big to cache, shows that moving the glyph cache changed nothing visible.